The Option menu can write every setting to the module or read every setting from it, but nothing checks whether the module actually holds what the pages show. The only way to find out today is Read All, which overwrites the pages. Users want a "Verify Module..." command. It should read the whole module, leave the pages as they were, and list the settings whose module value differs from the pages, or say that none differ. It should refuse in SMS mode, just as Read All does.

Today the run dialog knows only two kinds of run, and every kind-dependent choice is a yes/no test on WriteAll. The title is "Write All to Module" or "Read All from Module", and the plan text is the write text or the read text. Elsewhere the refusal box in MainWindow::showModuleRun hard-codes "Read All from Module" as its caption. A third kind, Verify, means each of those tests needs a real three-way choice. So I'm moving the title into a static titleFor(kind) with a switch over ModuleRunKind. The refusal box can then use the right title instead of repeating a string.

The plan text for Verify has to say something different from Read All. It still reads every setting, but it lists the ones that differ and states plainly that the pages keep their values. I'm keeping the existing `write ? ... : ...` shape and nesting a ReadAll check inside it. A full rewrite isn't needed.

At the end of a run, showProgress already sets the stop text, the time, Close and Save Report. For Verify, when the run did not stop (stopReason empty), I'm appending the result to the step label. That is either "No setting read differs from the pages." or the count of differing settings. If the run stopped part-way, nothing is claimed, because a partial read proves little. The dialog should not decide how differences are displayed. The window already has a compare table, so the dialog hands the finished run to a setOnVerified handler. showProgress probably runs more than once after the end, so a verified_ flag makes the handler fire only once. The handler is also checked for being set before it is called.

The ModuleRun side handles the scratch copy, restores the pages, and computes the differences. That includes restoring the pages when the dialog closes mid-run. The header comment needs to mention Verify and the handler. Tests should pin down several things: the title for each kind, the Verify plan text, and the end label for the zero and non-zero cases. They should also check that the handler fires exactly once, even after repeated progress updates, and that a stopped run adds no difference line.